The math unit tests have become repetitive and slow to maintain. Each test file pulls in its own includes and defines its own near-equality helpers, and the matrix tests hard-code one tolerance inside a private helper. Several cases are also split across many small tests or repeat what other tests already cover. I want the matrix tests to use the same shared test helpers as the other math tests, with each tolerance stated at the call site. The suite should be trimmed to the checks that pin down documented behaviour, so it stays readable and quick to run.

Right now the matrix test file includes gtest, tolmak, <bit>, <cstdint> and <random> directly. In an anonymous namespace it defines its own ExpectNear for cVector3 with a fixed 1e-6 tolerance, plus a RandomMatrix helper that fills all twelve elements from a seeded mt19937 in the range -100 to 100. The other math test files, such as the quaternion tests, already call an ExpectNear that takes an explicit tolerance. So the matrix file is the odd one out, and its helper differs in form from what the rest of the suite uses.

I'll replace the local includes and helpers with the shared fixtures header and a using-directive for its namespace. Every remaining ExpectNear call then passes 1e-6f explicitly. This keeps today's tolerance exactly while matching the three-argument form used elsewhere. I need to confirm that the shared header declares an ExpectNear overload for cVector3 with a float tolerance and that it brings in gtest and tolmak. The quaternion tests call it with a cVector3 and 1e-4f, so it probably does, but I'll check before relying on it. Once RandomMatrix is gone, <random> is no longer needed here. Neither <bit> nor <cstdint> is used by the tests that remain.

Next I'll trim the suite. The random two-sided identity test goes, and in its place I'll add a single assertion that cMatrix4x3::Identity() equals a default-constructed cMatrix4x3. That check sits at the top of the product-order test. It is weaker than multiplying a hundred random matrices on both sides, but the product-order test still exercises multiplication with known translate and rotate matrices. In that test I'll keep the two transformed-point checks and drop the two GetPosition comparisons. The point checks already show which matrix is applied first. The random consistency test comparing p*(a*b) with (p*a)*b also goes, as does the test that the product rounds once from double precision.

The rounding case worries me most. It was the only place pinning down that a*b and vector-times-matrix accumulate in double before rounding, which the 1e8/-1e8 cancellation exposes. The vector tests keep their own rounded-once test for cross products and lengths, but that does not cover matrix products. I'll check whether any other test covers matrix-product rounding. If nothing does, that behaviour is left unpinned, and I shouldn't pretend otherwise.

The same consolidation is happening in the sibling tests. The vector tests fold zero-normalisation, null arrays, arithmetic and printing into one worked-values test and include the shared header. The quaternion tests absorb the fast-square-root and rationality checks into existing tests. The random and plane tests drop a few redundant assertions. The matrix file should follow that style rather than invent its own.

What the remaining matrix tests must still pin down is clear. Identity equals the default matrix. A product applies the left matrix first, so (1,0,0) maps to (0,6,0) under translate*rotate and to (5,1,0) under rotate*translate. Each Euler axis turns the documented way, and the combined rotation equals the X, Y, Z chain with zero translation. Rotate and Scale act in the matrix frame and keep the position. Printing is also covered, and those tests stay unchanged.